The play panel decides whether a game is in progress by checking whether the gem-set button is enabled. That ties game state to a widget detail that other code could change. The panel should track game progress itself, with the button following it.

Right now `GameRunning()` answers "is a game in progress" by asking `gemSetButton_->isEnabledTo(this)`. `EnableGemSetButton` returns early when the requested state already matches that answer, and otherwise toggles the button and announces a description change on `field_`. If anything else ever disables the button, or a widget between the button and the panel, the panel would misreport the game state. The early return could then skip the enable or the announcement. The method name also makes `Game` talk about a button instead of about the game.

I'll keep an explicit `gameRunning_` flag and replace the method with `ShowGameRunning(bool)`. It compares against the flag, stores it, drives the button from it and announces as before. `Game::ResetForNewGame` and `GameOverSequence` switch to the new name. `gameRunning_` needs a declaration and an initial value that matches the button's starting state, probably false. Any other readers of `GameRunning()`, likely the accessible description text, need a look so they use the flag. A test should check that repeated calls with the same value do not re-announce. It should also check that the reported state stays correct even when the button is disabled independently.